The rescission-file writer builds each 500-column record from hard-coded widths and offsets: 14 for an inscription, 44 nines for the barcode, 216 and 284 for the barcode patch, 494 as the line limit, and blank runs of 206, 181, 294 and 306. The return reader and the layout checker describe the same positions their own way. When a field moves, the three can disagree without anyone noticing. The writer should take every width, position and fixed text from one shared description of the 500-column layout, and produce byte-for-byte the same lines as today.

Today every Escrever* method in TArqRescisorio spells the layout out by hand. Chave53 pads the key fields to 1, 14, 1, 14, 11 and 2 digits. Record 00 mixes `Brancos(51)`, the literals "QUAV", "0T", "KLEP01", "QZW" and `Brancos(121)` with widths 30, 20, 50 and so on. Record 10 writes `QString(44, '9')` and then five literal zero strings that add up to 28 characters. FecharEmpresa later patches the barcode in at offset 216 and the block digits at offset 284. Records 42, 44, 80 and 90 hard-code 13, 15, 17, 16, 6 and 494. Nothing ties these numbers to the positions the reader and the checker use. A shift in one place would only show up as a refused file (0377) or a misread return.

The other consumers are moving to the shared field tables, where each field has Inicio, Tamanho and Fixo and a range can be built with Faixa. So the writer should read its widths from the same source: R00, R10, R40, R42, R44, R80, R90 and Chave. I am not building a generic writer driven by the tables. The record-building code has real logic: the pension type picks a percentage or a value, "N" is the default for the vacancy flags, and record 10 is patched after the company closes. Keeping the concatenations and only swapping the literals for table lookups keeps the output identical and the change easy to review.

A few spots need care. The runs of zeros in records 10 and 40 cover several fields: bank through the block digits, and bank through account. I express each as the size of a Faixa over those fields instead of listing each field, so the total comes from the table. In FecharEmpresa, the replace offsets become Inicio - 1 because the tables are 1-based. The 494 in EscreverComplemento is really "just before the sequence number", so it becomes Sequencial.Inicio - 1. Record 90 currently writes one 17-wide sum, one 16-wide sum and then four 15-wide sums. Looping over R90::Somas[i].Tamanho only works if the table carries those unequal widths, so I need to check that it does. Record 80 writes its sums in the order 1, 2, 3, 4, 5, 0, 6, and I keep that index map explicit next to Somas. The 36 nines of record 80 and the fixed texts of record 00 come from the Fixo strings.

I leave the UF alone and note why: it is written as it stands, and a UF that is not two letters makes the line fail the length check. R42::Valor and R44::Valor take indices, but every value in a record has the same width, so reading the width from index zero is enough. The comments on records 10 and 80 record intent: nines and zeros stay placeholders until FecharEmpresa, and the sums keep the record's order.

The header has to be included here. The reader (TArqGuia) and the checker are switching to the same tables at the same time. The checker gets overloads that take a field instead of two positions. TCampoLeiaute gains an Em overload for QLatin1StringView, which the reader probably uses on raw lines.

The test should generate a conforming file and, for each record type, walk Leiaute500::Registro(tipo). It checks that every field holds what its kind says: digits, valid dates, blanks, fixed texts. That way a table entry that is one position off fails, and so does a writer that drifts from the table. The existing conformity test, with its counts of 12 lines, 2 companies and 2 workers, should still pass unchanged.